Button hit testing misbehaves when a placement or button-record matrix has a non-finite determinant. The inverse mapping then yields NaN or meaningless coordinates, and buttons can report hits they shouldn't. Such matrices should be treated as non-invertible in both the player's hit test and the button's own hit check.

Today `Player::HitTest` and `ButtonHit` each invert a matrix inline. They compute `Determinant()`, skip only when it equals zero, and divide the offset from `tx`/`ty` by it. If the determinant is infinite or NaN, `lx`/`ly` come out NaN or nonsense. In `ButtonHit`, the rejection test against `shape.bounds` is a chain of `<` and `>=` comparisons, all of which are false for NaN, so the point is probably not rejected and counts as a hit. I want a single helper, `ToLocal`, declared in the header so `Player` can use it. It rejects a zero or non-finite determinant and otherwise applies the same formula. This is better than patching both copies, which would drift apart again.

While I'm in the header, I'll reword the `ButtonHit` comment. Only shape characters in the hit area count, and it should describe the hit against the shape's fill. The remaining bounds check still needs a look against that wording. Tests should cover a NaN or infinite scale producing no hit, a singular matrix producing no hit, and an ordinary scaled or translated button still hitting at the same local point.